Saving an image to the photo library is awkward to use and hard to follow. The saver is a heap object with success and error callbacks that deletes itself and hops between the GUI thread and the thread pool. The screenshot and icon save flows are already coroutines, yet this last step breaks them into callbacks. Callers should be able to await the save and get back a plain success or a described failure. The same alerts and history entry should follow as today, and the technical details of a failure should be logged.

Today ImageSaver is a QObject that moves itself to the application's thread. It guards against a second start with m_started and guards finish with an atomic m_finished. It asks PhotoLibrary for add-only authorization through a handler that may run on any thread. It then either starts encoding on the global QThreadPool, when the handler happens to run on the saver's own thread, or encodes inline. After that it calls createAsset with another handler. finish queues a lambda back to the saver's thread that picks a translated text for the outcome, calls onSuccess or onError, and then deleteLater. Each caller news up a saver, fills in the two callbacks, and fires it off. The result is a lot of lifetime and threading logic for a linear sequence: authorize, encode, write.

The desktop PhotoLibrary is becoming blocking: requestAddOnlyAuthorization returns a bool and addPhoto returns a Result. That lets me write the whole sequence as one ordinary function that returns Result<void>. It fails with a noPermission error when authorization is refused and an imageUnusable error when encoding yields no bytes. Otherwise it passes addPhoto's result through. I run that function with QtConcurrent::run and co_await the future, so writeToPhotoAlbum becomes a QCoro::Task<Result<void>> and needs no object, callbacks, m_started, m_finished or deleteLater. I could keep the object and only swap the library calls, but that would keep the callback shape the coroutine callers are trying to escape. I could also call the blocking library directly from the coroutine, but that would stall the GUI thread on disk work.

The texts move out of the saver. Errors now carry a Kind, and Error::localizedDescription() maps it to the translation id. So I give each error an untranslated technical detail and let the caller translate. The caller does that after the await, which probably resumes on the GUI thread, so lookups stay there as before. The old fallback to save_fail_generic when the library gave no error goes away, because addPhoto always returns either success or an error. On failure I log the domain, code and detail under lcVellumar, in line with how the catalogue requests now log.

A few edge cases need care. The image is taken by value, and QtConcurrent copies it, so nothing dangles once the caller's frame moves on. Awaiting a future suspends only if it has not already finished, so the old promise that no result arrives inside the call holds only in practice. Leaving the screen still does not cancel the save: ScreenshotSaver keeps its QPointer guard around the alert. The icon flow must record history only on success and return early on failure, preserving the old ordering where history came before the success alert. Both callers also have to read downloadImageData as a Result rather than an optional.

Tests should pin down the following. A refused authorization yields a noPermission error, and nothing is written. An image that encodes to nothing yields imageUnusable. A successful write returns a value and a new file appears in the library folder. A library failure passes through unchanged. At the flow level, the screenshot and icon alerts show the right message for each outcome, and history is added only when the save succeeded.